When the account counter has been lowered in Branch Set-Up, adding a new client can hand out an account number that an existing client already holds. The two clients would then share loans, payments and reports. The new client should be refused with a clear message, and nothing should be stored.

Today the account dialog checks for incomplete fields and then steps the branch's account counter with StepCounter. It refuses only when the counter is full. It never asks whether the resulting number is already on file, so a counter an administrator lowered can reissue an existing number. I'll add a check right after the incomplete-fields refusal and before the branch counter is stepped, so a refusal touches nothing. It uses a static helper that walks every used slot of the AccountFile and compares FieldText of accountNumber against the new number's FieldText. The comparison is on the whole field, not a substring, so the same digits sitting inside another field of a record, such as a phone-like value, don't count.

The refusal goes through Refuse with a new resources message, kAccountNumberInUse. The test should cover counters that land on a taken number, including numbers below the highest one on file, and one that lands on a free number and stores normally. It should also assert the message sequence, the error-icon style, and that no file changes on refusal.